The register's export puts an apostrophe in front of any cell a spreadsheet could mistake for a formula. Negative amounts therefore arrive as, say, "'-12,50". The import fails on these cells in three ways: it does not read them as amounts, it can miss the amount column altogether, and it miscounts the decimal mark. Cells that contain line breaks or runs of spaces cause similar trouble. Amount cells should be read exactly as other cells already are: on one line, with that apostrophe gone. Imports from the register would then find and read negative amounts correctly.

There is already a helper, cellText, that puts a cell on one line with simplified() and drops a leading apostrophe when it comes before one of "=", "+", "@" or "-". The amount path does not use it. plainAmount replaces U+00A0 and U+202F with plain spaces and trims. decimalOf trims the field, strips the euro sign and trims again. The passing lambda in findColumns only trims before it runs each column test. So "'-12,50" reaches the amount parser with its apostrophe still in place and fails. That failure drags down the share of amount-like values in the column, and the comma or point count in decimalOf comes from text that still holds the quote.

The fix is to route all three places through cellText and not repeat the apostrophe rule in each one. simplified() treats both non-breaking spaces as whitespace, so plainAmount no longer needs its own replacement loop. I'll leave a comment there saying so, so nobody adds the loop back. cellText is defined below plainAmount, so it has to move above it. In findColumns, cleaning the text once in passing means every column test sees the same text that the later reading step will get. That probably matters for the date and text tests as well, so they should still get a look afterwards.

Edge cases. simplified() also collapses runs of internal spaces into one. Thousands marked by one or more spaces should still parse, because the grouping is read from a single space. A quote before a plain digit, as in "'1234", is not stripped, since the rule only covers formula starters. That matches the export. A value that starts "'+" also loses its quote, and plainAmount would then see a leading "+". It still needs checking whether the parser accepts that or correctly rejects it. The euro sign stays handled after the cleaning, as before.

Tests should cover the following. A column of "'-1 234,50"-style values is detected as the amount column and read as "-1234,50". decimalOf picks the right mark when the negative values carry quotes. Values with U+00A0 and U+202F thousands marks still parse. A cell with a line break inside an amount reads the same as one with a plain space.